The rating pop-up is hard to drive from tests and awkward for callers. Its inner views are public members that tests reach into directly. Its "rated" notification is a plain callback rather than a Qt signal. Once it is shown, taps can still reach what lies beneath it.

Wanted:
- Callers hear about a rating through a normal signal.
- Tests find the overlay, background and icon by stable object names, not through public fields.
- After the pop-up animates in, it takes every tap.

Today UIRatingView exposes view_overlay, view_background, imageView_icon and label as public pointers. It reports a star tap through the std::function onDidRate, which it calls only when it is set. I want the three inner views to become private, given object names, so tests can find them by name the way the city tests now find "view_subscribers". The callback becomes a didRate(int) Qt signal, emitted from button_star_tapped before the existing fade of the label for ratings of three or fewer. Any place that assigns onDidRate probably needs to connect to the signal instead, and I still need to find those places.

Only label stays public, and it moves ahead of the private views in the class. Because members are initialised in declaration order, creating label in the initialiser list would run before view_background exists, and view_background is its parent. So I create label in the constructor body, before setupViews, and default it to nullptr.

For taps, animateIn now turns on user interaction on the overlay, so from that moment it swallows taps meant for the screen below. I should check that setupViews really leaves the overlay non-interactive until then. The dismiss path "stops taking taps", so a test should pin down three things:
- Before animateIn, taps pass through the overlay.
- After animateIn, they do not.
- A star tap emits didRate with the right count.